Expense categories still hold their owning business's UUID as a plain optional string. Clients, expenses, reports, transactions and word pairs are moving their owner-UUID text to the shared sparse text representation. Expense categories should match, with unchanged getter and setter behaviour.

Right now the expense category keeps `expenseCategoryOfBusinessUUID_` as a `std::optional<std::string>`. The getter hands it back by const reference, and the setter moves a new optional into it without going through `setObserved`. The other record types are switching the same kind of owner-UUID field to `SparseText`, with getters returning `.get()`. Probably `SparseText` exists to cut the cost of many records carrying the same UUID text. Leaving this one class out would keep it inconsistent and lose that saving for categories.

I change only the member type and make the getter return `.get()`. The public `std::optional<std::string>` API stays as it is, so callers don't change. The setter still assigns an optional directly, as `DXWordPair` does. Loading from SQL should now pick the `SparseText` read overload, which uses `SparseText::loaded` or `reset()`. The write side of the mapping for this column still needs a look to confirm it accepts `SparseText`.

A test should round-trip a category through the database with a business UUID and with NULL. It should also check that setting `std::nullopt` reads back as empty through the getter.